Several device dialogs behave differently from how a board and the run handle the same data. The LCD dialog counts UTF‑16 units instead of characters. The temperature box shows a stored name longer than 16 characters. Loading a servo or stepper speed that its slider cannot hold silently resets it. Dragging a speed or robot-axis slider updates its box, or moves the arm, on every step instead of once when the thumb is dropped. The block-kind buttons also need a light orange face, and disabled ones need a caption that is still readable. The dialogs should match the board, keep what they cannot show, and act only on the drop.

Today the dialog tests pin some of the behaviour I want to change. `longNamesShownWhole` expects a 20-character DHT11 temperature name to show whole and stay whole, even though typing stops at 16. `badNumbersFromAFile` expects the servo's speed slot to fall back to "0", its design value, when the file holds something the slider cannot take. I need to rewrite these tests, rename one, and add new ones.

The LCD line check is the clearest mismatch. The dialog measures length in UTF‑16 units, so an emoji counts as two. The run sends one byte per character, and the emoji goes out as "?". So the dialog should agree exactly with the board code. A line is accepted when, and only when, `board::lcdLineCommand` produces a command and `board::lcdLineLength` is at most 16. The interesting cases are 15 letters plus an emoji (accepted), 16 letters plus an emoji (refused), 14 letters plus two emojis, and 16 letters followed by CR LF. I also want to check the exact wire bytes for the first case, "4aaaaaaaaaaaaaaa?\n". When the dialog refuses a line it asks the prompter. The test has to close such a dialog with its exit button, or the next placement fails.

For the temperature name I am choosing to cut, not to keep the overlong text. The box holds 16 characters, and a name it cannot hold means the box lies about what is stored. The edit fill should keep the first 16 characters without splitting a surrogate pair. That turns "15 t + emoji + tt" into "15 t + emoji", not into a lone high surrogate. Typing X at the end must not change the text. After OK, slot 1 holds the cut name and slot 2 still holds "h". Speeds go the other way. A speed the slider cannot represent ("abc", "1e400", "-", "300", "00") has no meaning the dialog can edit. Resetting it to a slider default would silently change the program. So both the servo and the stepper keep the stored text, and the new round-trip rows cover them.

For sliders, the speed box and the robot teach axes should react to the drop, not to each move. While I drag `SPScroll1` the slider position moves, but `SsPEED1` must stay "0". After the release it shows `bar->value()`. A wheel notch afterwards must still leave the text matching the value. On the robot panel, a drag of `HScroll5` should send exactly one "R<value>,20\n" after the drop. A later wheel notch must not move the axis at all. Once the value is set back to 16, the next seven bytes should arrive, which is one more command. To drive these reliably I want shared helpers for dragging a thumb, stepping the wheel, and finding a scroll bar part. I will put them in a support header so the panel tests can use them too.

The kind buttons get a light orange face, `BackColor` 255,192,128. Checking only the property is not enough, because the style might not paint it. So the test also grabs the enabled button `FB6` and checks that the middle-left pixel is red over green over blue. Disabled buttons such as `FB1` often get a greyed caption that disappears against orange. I will measure the darkest caption pixel against the face colour and require a contrast ratio of at least 4.5. For that I use the contrast function from the button math code, not a local copy in the test.

Other test files get matching coverage. That includes the flat look of the panel's port box and timer-driven slider presses. The dialog code itself still needs a look for each of these behaviours, because these tests will fail until it matches.